The message-file test builder's description struct is called `Spec`. That name reads like a specification or a test fixture rather than a description of what to assemble. We want it renamed to `Recipe` everywhere it is used, so tests say plainly what they build. Behaviour stays the same.

The test helper in msg_test has a struct, currently `Spec`, that holds the layout, generation, sections, labels, extra bytes and trailing bytes. `Build` turns it into a message file. Several test files create one in a local variable named `spec`, fill in its fields and pass it to `Build`. In this file, `MessageFor` does exactly that for a single "Hi" message. The word "spec" is vague and gets confused with test specifications. "Recipe" says that this is the list of ingredients `Build` assembles.

This is a pure rename. I keep every field name and every value the same. I change the struct and `Build`'s parameter in the helper header, then each user: the local variables, `SampleSpec`'s return type, and the copy named `expected`. I am leaving the name of `SampleSpec` itself alone for now. Nothing new needs testing. The existing tests should compile and pass unchanged, and that shows the built bytes are the same as before.